The fuzzer seed writers each handle the corpus folder their own way. This one only checks that a folder argument is present and never notices a failed write. Others print usage or errors and create the folder, and some do not. All seed writers should take the folder argument, validate it and report problems the same way, and should fail when a seed cannot be written. That way a broken corpus never passes unnoticed.

Today the command_exit seed writer returns 1 only when argc is below 2, so it accepts extra arguments without a word. It then opens an ofstream on argv[1]/name for each seed and streams the bytes in, discarding the stream state. A missing folder or a failed write still exits 0. The sibling writers have drifted apart: some print a usage line, some create the directory, some check the stream and some do not. I'd rather not patch each copy separately. I'll move argument parsing, folder handling and the checked write into one shared SeedCorpus helper that every writer uses, with fromArguments returning an optional and add returning a bool.

Here, main becomes a call to fromArguments, a check on the optional, and a return of 1 on the first failed add. The seed names and bytes stay as they are, including the embedded NUL in "ok". That means add must take the full length and not stop at the first NUL. A test should pin that the "ok" file keeps its leading two bytes and that an unwritable folder gives exit status 1. Whether the helper creates the folder, and what it prints, probably needs a look in the helper itself.